In the person's archive window, the month field next to the year cannot be left empty and then confirmed with Enter. Clearing the month to list every month and pressing Enter does nothing, so the list is not refreshed. An empty month should count as a finished entry that lists all months, just like a typed month from 1 to 12.

Right now the month field `month_` uses a `QIntValidator(1, 12)`. Under that validator an empty text is only intermediate, not acceptable. QLineEdit does not treat such input as a finished entry, so Enter on an empty month does not start a new listing. The comment in `query()` already says that an empty month lists every month. The validator just never lets the empty state count as confirmed. I plan to swap in a `QRegularExpressionValidator` with the pattern `^(|[1-9]|1[0-2])$`. That pattern accepts the empty string, 1 to 9, and 10 to 12, so both the empty field and every valid month are acceptable, while `setMaxLength(2)` stays. A "0" or a leading zero like "01" can no longer be typed at all.

Because empty text is now acceptable, `query()` has to change too. `hasAcceptableInput()` alone would let `toInt()` turn "" into 0 and set `fromMonth` to 0. So I also check that the text is not empty before setting `fromMonth`, and an empty field leaves it unset. A test should open the window with a card carrying PKAYNO and BKOD, clear the month, press Enter, and check that the list reloads with no month filter. It should also check that a month like 12 still sets `fromMonth`.